The helper that builds a constraint-placed stack view lives privately inside the last-paste window controller, so other windows that lay out rows and columns must copy it. Make it a shared interface-style building block, next to label and group, so every window builds stacks the same way.

Right now `stack` is a file-local function beside `lowercasedKey` and `copyButton` in the LastPasteWindowController source. It takes an axis, alignment, spacing and views, creates a StackView, applies those three settings and turns off autoresizing-mask translation. Nothing about it depends on that controller. So it belongs in the InterfaceStyle file, which already holds small view helpers like `emphasize`, `statusIcon` and `group`. I move the body there unchanged, rather than writing a second copy. In the header I declare it with the platform-qualified types and a one-line comment, and add the StackView include.

The controller then drops its local copy. Every call in `buildContent` becomes `InterfaceStyle::stack`: header, pathColumn, row, buttons, cardStack and page. Otherwise the unqualified name no longer resolves. Behaviour should not change. I'd check that no other file keeps its own `stack` that could clash or become ambiguous once the header exposes this one.